Running an outside program and waiting for it has weak spots. If the child exits without reading its stdin, writing our input can kill the whole process with SIGPIPE. A write or read that a signal interrupts ends early, so input is cut short or output is lost. The return codes of the spawn file-action setup are ignored, so a failure there still starts a child with the wrong streams. Any of these should fail cleanly: no child is started (exit code -1), output is collected completely, and every descriptor is closed. Tests must be able to provoke the setup failure.

Today runAndWait opens two pipes with pipe2 and O_CLOEXEC, one for the child's stdout and stderr and one for its stdin. It builds posix_spawn file actions without checking any return value, spawns, and closes the child's ends. It then makes one write of the whole input, closes that end, and reads until read returns zero or less. Three things are wrong. First, the write goes to a pipe. If the child has already exited, the kernel raises SIGPIPE and our process dies, even though the result of that write is discarded anyway. Second, a single write can come back short, and both the write and the reads can fail with EINTR. A signal arriving mid-read today ends the loop and throws away the rest of the output. Third, if posix_spawn_file_actions_init or adddup2 fails, we spawn anyway with the child's standard streams wrongly set up.

For stdin I am switching to a UNIX stream socketpair, created with SOCK_CLOEXEC, and sending with MSG_NOSIGNAL. Writing to a peer that has gone away then returns EPIPE instead of raising a signal. I considered ignoring SIGPIPE process-wide. That would change behaviour for the whole program, which is not this function's business, and changing the signal mask around the call is fiddly with threads. The socket gives the same effect locally. A spawned child sees an ordinary readable descriptor on fd 0, so programs like sfdisk that read a script should not care. The output side stays a pipe because no signal risk exists there.

Descriptor cleanup is currently done by hand on each path, which is easy to get wrong once more early returns appear. I will wrap each pair in a small RAII holder with a closeEnd method, so every return closes whatever is still open. I will still close the child's ends right after spawning, so that EOF reaches us when the child exits.

The file-action setup moves into a helper that checks init and each of the three adddup2 calls. It destroys the actions itself on failure, so the caller only returns the default result with exit code -1. A real failure there needs memory exhaustion, which a test cannot bring about. So the header gets a struct of function pointers defaulting to the real posix_spawn_file_actions_init and adddup2, passed as a defaulted third argument to runAndWait. Existing callers keep compiling unchanged. Because the struct names posix_spawn_file_actions_t, spawn.h has to move into the header. The source file needs sys/socket.h instead.

The send loop resumes on EINTR and advances past partial sends. It gives up on any other error or a zero return, since then the child is gone. The receive loop likewise continues on EINTR. I also reorder so that nothing is sent or read when the spawn fails; we return right after destroying the actions and closing the child's ends. Inputs are small enough to fit the socket buffer, so sending all before reading cannot deadlock. I am keeping that assumption and stating it.

Tests should pin down several things. An init that fails, and an adddup2 that fails on the first, second or third call, each yield exit code -1, empty output, and no child run. Empty input still works. A child that exits without reading a nonempty input leaves our process alive and returns its exit code and output.